The suffix-array tree builder computes a node number at nearly every step of its seeding, pool-writing and leaf-indexing loops, and each of those numbers needs a population count over a 64-bit word of creation-time bits. The binary is built for plain x86-64 so that it runs on any machine, which means the compiler cannot emit the hardware POPCNT instruction and falls back to a slower software count. The builder should get the hardware instruction on processors that have it, without losing the ability to run on processors that lack it.

Today, created_up_to adds a precomputed prefix, times.before[j >> 6], to std::popcount of the masked bits word. leaf_number and internal_number are built on top of it, and they are called for every suffix in seed_leaves, for every leaf and node touched by write_part (through leaf_son, request_suffix_link, creation_depth and close_interval), and once more for each j in the final loop in build_suffix_array_tree that fills tree->LEAVES. In a baseline x86-64 build, std::popcount cannot assume the POPCNT instruction, so each call likely becomes a bit-twiddling sequence or a library call. That cost is paid on the hottest paths of tree construction.

Raising the target flags for the whole project would tie the binary to newer processors, which is exactly what should not happen. Function multiversioning with target_clones on created_up_to would dispatch on every call, and that call sits in the inner loop. So I would rather dispatch once per loop. For each of the three loop entry points (write_part, seed_leaves, and a new index_leaves that takes over the LEAVES loop), I keep a single body marked always_inline and wrap it twice: once in a function carrying [[gnu::target("popcnt")]], and once in a plain wrapper. Inside the popcnt wrapper, the compiler inlines the whole call tree and can emit POPCNT throughout.

Getting that to happen requires every helper on the path to be always_inline as well. A helper that the compiler keeps out of line is compiled for the base target and stays slow. An ordinary inline helper can be pulled into a function with a wider target, but the compiler is free not to do so. That covers created_up_to, leaf_number, internal_number, creation_depth, leaf_son, close_interval and request_suffix_link, plus the bodies themselves. Helpers like interval_at_depth and top_depth never count bits, so they can stay as they are. Since the bodies are now always inlined into two wrappers each, code size grows a little, which is an acceptable price.

The CPU check happens once, in a static const bool initialised with __builtin_cpu_supports("popcnt"). Each call site chooses a wrapper with a ternary on that flag: write_pool_part for each part handed to the thread pool, build_suffix_array_tree for seeding, and the leaf index. The calls to created_up_to in fault_in_pool's argument and in NODE_INDEX are single calls, so they stay on the generic path. One edge case needs a look: the flag is a dynamic initialiser, so a tree built during another translation unit's static initialisation could read it as false. That only means the generic path gets used, which is still correct. It is probably worth checking that __builtin_cpu_init has run by then, though GCC handles that for __builtin_cpu_supports inside initialisers.

Since the two paths should differ only in speed, nothing else about behaviour changes. Creating the LEAVES index still happens after the try block and still writes NIL at index 0. The attributes are GCC/Clang-specific, so the build must use one of those compilers on x86. A non-x86 target would reject target("popcnt"), and that needs a look if any such target is supported.

A test should build trees from the same inputs on both paths and compare them field by field: STACK, NODE_INDEX and LEAVES. The existing correctness tests cover the path the host picks. To reach the generic path on a machine that has POPCNT, the flag would need a way to be forced off in the test, or the generic wrappers could be run directly from inside the file.